Reading a number out of a cell's text, and writing one back, sit on a hot path, but the work per character costs more than it should. Each digit goes through several checks. The parser's position cannot stay in registers, because it is passed by reference into helpers that are not inlined. Writing a number builds the text twice. I want both directions measurably faster, with exactly the same results: the same values, the same errors for malformed input, the same handling of surrogates, full-width forms, digit scripts and locale separators, and the same output text.

Today the scanner walks the text with a Cursor whose `advance` inlines `decode`, the full loop for surrogate pairs, ignored characters and full-width folding. It passes that cursor by reference into `consumeSymbol` and `consumeSign`, which the compiler is free to keep out of line. Each digit goes through `digitValue`, which first checks whether the script's zero is known and then subtracts and compares. Each significant digit is then stored through `ScannedNumber::keep`, which writes the ASCII character, updates `leading`, and bumps `kept` in the output struct. `integerDigits` is counted separately alongside it.

The likely cost is spilling. Once the cursor's address escapes into an out-of-line call, or the rare decode loop swells the inlined body, the cursor's two pointers and current code point live in memory, and so do the counters that sit in `number`. My plan keeps the common path tight and pushes everything rare out of line. `decode` becomes a free `noinline` function that takes and returns plain values, so the cursor itself never escapes. Single-unit symbols are compared inline, with `consumeSymbol` and `consumeSign` forced inline. The multi-unit walk moves into a `noinline` helper that takes a cursor by value and returns an optional one. The significant-digit state becomes locals in `scan`, and those fields of `number` (`kept`, `sticky`, `leading`, `negative`) are written once, after the text has matched. I could simply mark the existing helpers inline, but then the unlikely loops would sit in every call site and crowd the registers again.

For digits, the "no script yet" state becomes a zero of 0x200000, which is no code point. The usual test `c - zero < 10` then fails for every character until the first digit fixes the script. So the common case is one subtraction and one comparison, and the lookup through `digitZeroOf` happens only on a miss. The unsigned wrap handles characters below the zero. I add a static assertion that `endOfText` never lands in the ten values ending at that zero. `keep` stores raw digit values and counts every significant digit, kept or not. This lets `integerDigits` be read off the count, and `kept` becomes the count capped at `maxKeptDigits`. The leading-zero loop in the fraction tests the count instead of `kept`, which is equivalent. Because the digits are now raw values, `nearestDouble` must turn them into ASCII before building the `from_chars` input. I still need to check that the quick path reads only `leading` and never the digit text.

The exponent passed to `from_chars` falls between -1092 and 309, so a fixed four-digit writer replaces the reverse-buffer loop. It has to keep inner zeros such as 1005. In `numberToText` I widen the `to_chars` output straight into the returned string. I find the point with `find` and return early when there is none, instead of filling a second array and copying it. The 'E' replacement and the handling of separators longer or shorter than one unit stay as they are. In the result type, the variant is built in place by index rather than moved in from a temporary.

The edge cases to watch are unpaired surrogates, symbols that are empty or consist only of ignored characters (these must still match nothing), and digits from a second script, which must end the number. Zeros beyond the kept digits must not set sticky, and a single nonzero digit must. Since `negative` is now set only on success, I should confirm that no caller reads it after a failure.

Tests should pin down:
- results identical to before for long digit strings crossing 19 digits and `maxKeptDigits`;
- mixed-script readings;
- leading fraction zeros;
- exponents at both extremes, with a saturated exponent part;
- multi-unit and full-width separators;
- output text with and without a point or an exponent, and with a separator that is not one unit long.